Loading very large 3DS models is fragile and slow. When a file has more triangles than memory can hold, the viewer aborts with an allocation failure instead of refusing the file. It has already dropped the model it was showing by then. The whole triangle build also runs on one thread, so big files take long to open. Vertex normals from lib3ds also go wrong, or misbehave, where many faces meet at one point, such as a cone's tip.

I want three outcomes. Oversized models are refused with a clear "not enough memory" message, and the current model is kept. Loading uses the available cores. Normals stay correct at crowded points and do not change anywhere else.

Right now `loadModel` swaps in the new file, and only then does `buildRenderArrays` size four `std::vector`s to nine values per face and reserve `faceStore` as a `std::vector<MeshFace>`. If any of those allocations throws, the previous model is already gone and nothing catches the error. The build itself is one sequential loop. It calls `lib3ds_mesh_calculate_normals` per mesh, carries the current material colour from face to face, and appends each `MeshFace` with `emplace_back`, taking its address for `meshFaceLists`.

My fix for memory is to allocate everything before committing. A static `allocateBuffers` counts the faces across meshes and allocates the render arrays and the face store as `LargeBuffer`s. It returns null if any of them is not `valid()`. `loadModel` checks that result before touching `currentPath` or `model`, warns through the logger and fills `error`. Wrapping the existing vectors in try/catch would also work, but an allocation that reports failure is plainer. It also gives me raw storage that several threads can fill at fixed offsets, which the `emplace_back` pattern cannot do.

For speed I run one job per mesh through `QtConcurrent::blockingMap`. The obstacle is the colour carry-over: a face with no material, or an unknown one, keeps the previous face's colour, even across mesh boundaries. So I settle each mesh's starting colour in a cheap serial pass. Scanning a mesh's faces backwards, the first name that resolves to a material fixes the colour the mesh ends with. Empty names and unknown materials are skipped, which matches what the forward loop does. That same pass fills `colorsByMesh` and records each mesh's first face index. Each job then writes only its own slice of positions, normals, colours and id colours, and builds its `MeshFace`s with placement new at `faces[f]`. Per-face jobs would need that colour resolved per face, so per-mesh is the natural grain. Inside a job, the material-name cache compares with `strcmp` against the last name pointer, which avoids a `QByteArray` per face. `meshFaceLists` is built afterwards, serially. Its pointers stay valid because the store never reallocates.

For normals I call a new `calculateVertexNormals` from its own header in place of the lib3ds routine. It must produce bit-identical floats wherever lib3ds already behaves, and it must handle hundreds of faces sharing a vertex. It also has to cope with a mesh of zero faces, which the old code guarded against explicitly. Per-mesh work is then independent apart from read-only lookups in `file`.

Other parts follow from this. The header moves `RenderArrays` above the new declarations and switches it to `LargeBuffer`. `faceStore` becomes a `LargeBuffer<MeshFace>` plus a separate `faceTotal`, because the buffer does not track its own size. `faceCount` reads `faceTotal`, and the `faces()` vector accessor has to go. `uploadBuffers` sizes its uploads from `faceTotal * 9`, and `render` and `pickFace` use `faceTotal` too. I should still check that other callers of `faces()` are updated, and whether `MeshFace` needs destruction when the buffer is freed. An existing test now reads vertices via `vertex(k)`, and it can also pin that the unshared corner gets a zero normal.

The new test should load several shared sample models and compare our normals with lib3ds's byte for byte. It should then build a 400-segment cone, check that every face's tip normal is essentially (0, 0, 1), and confirm the Scene loads it with 400 faces.